The device image header defines its own object-type constants (OBJ_MIC, OBJ_EFFECT, OBJ_MUSIC, OBJ_OUTPUT, OBJ_SYSTEM), which duplicates values that belong to the command frame format. The types should have one definition, taken from the frame format, so the image and the frame code cannot drift apart.

The image header declares OBJ_MIC through OBJ_OUTPUT as 1–4 and OBJ_SYSTEM as 9, with a comment saying they are frame byte 7. Those are properties of the wire format, not of the image. The command frame header is moving from link to a protocol location, and the model files that build frames now include protocol/CommandFrame.h. If that header also defines the types, keeping copies here would risk redefinition and two sources of truth. So I drop the local constants and include protocol/CommandFrame.h, with a short comment saying where the types come from. Making the frame header depend on the image would be the wrong direction.

OBJ_SYSTEM goes too. I still need to check that the protocol header provides all five names with the same values, and that every user of DeviceImage.h still compiles through the new include. A test should pin the values, 1–4 and 9, to the frame format.